Saved scenarios lose the driver's statistics record. The model now carries statistics (build and hardware texts plus named counters), but saving and loading a model ignores them, so they reset on every reload. Also, a controller in a scenario that omits keptId gets id 0, though the driver identifies controllers to the firmware by their serial number. Both should survive a save and load.

The model serializer writes events and host settings, and the loader reads the host only when its key is present. There is nothing for the new statistics member, so whatever a scenario puts in it is lost on round-trip. I'll write it under a "driverStatistics" key and read it back only when the key exists, so older scenario files still load with empty statistics (counters start at 0). The conversion lives in a separate statistics_json module rather than inline, because the record's field names are defined with the driver statistics themselves. Loading goes through the same validateModel check as everything else before the model is replaced. The per-controller flash transfer and the diskData map are runtime state. I probably shouldn't serialize them; I still need to look at whether diskData is.

For controllers, controllerFromJson leaves keptId at 0 unless the key is present. I'll read serialNumber first and default keptId to it, then let an explicit keptId override it. I need to check that controllerToJson writes serialNumber, or the default breaks on round-trip. Tests should cover a statistics round-trip, loading a file without the key, and a controller without keptId taking its serial number.